The declaration file beside a module's library is only understood by the validator. Another tool, the response command, now needs to read the same file, including a filter section. The file's location and shared parsing should be usable outside the validator. The validator should keep checking every section, other tools' sections included, so one faulty file cannot pass in one place and fail in another.

Today the validation namespace owns everything about a module's NAME.validation.json. DeclarationPathBeside lives in the module_declaration header. The reader takes its JSON helpers from declaration_json.h and declared_pins.h and converts volts to samples itself with SampleOfVolts. Setup code, the deliverable lookup and the tests all reach the path helper through validation::. Now that a response tool also reads the file, this would end up as two parsers, so I'm moving the file format into a shared host-level piece (declaration_file.h). It will hold the path derivation, the JSON objects, pin lookup, volts conversion and the wavetable pin reading.

This header drops DeclarationPathBeside, and its comment now describes only what the validator takes from the file. Every caller switches to host::DeclarationPathBeside. The reader accepts "filter_section" and parses it so faults surface during validation, even though it ignores the result. The existing path-derivation cases still need to pass under the new name, covering backslash paths, dotted directories and extensionless names. A test should probably also check that a broken filter_section makes validation fail.